The merge data dialog is awkward to use. Its file field is read-only, so a CSV path cannot be typed or pasted and the only way in is the browse button. That button's file dialog also opens wherever the system chooses, not near the file already picked. The picture dialog already starts its browser at the current file. The merge dialog should do the same: start at the chosen file, or at a sensible folder when none is chosen. Typing a path into the field should also work, with the columns reloading for the new file.

Today the Prompter interface has two open-dialog methods. openFileName takes only a filter and passes an empty starting directory to QFileDialog. openFileNameFrom takes a starting name and is what PictureDialog uses. MergeDialog::browse calls the plain one, so it always starts at the default location. I don't want a third variant. I'd rather fold the two into a single openFileName(parent, from, filter), where `from` can be a folder or a file. QFileDialog accepts either, and an empty string keeps the old behaviour. That means updating QtPrompter, the SilentPrompter in the screenshot tool and the test ScriptedPrompter. The ScriptedPrompter's filter and initial-name recording moves into openFileName. PictureDialog just switches to the renamed call.

For MergeDialog, I'll pass a folder into the constructor to use while no data file is chosen. Otherwise browse starts from the current choice_.data. The caller that builds the dialog will need to supply that folder, probably the design's directory; that caller still needs a look. The screenshot tool can pass an empty QString. I'll make the line edit writable with a placeholder and connect editingFinished to a handler that trims the text. It returns early when the path is unchanged, so focus changes don't wipe choice_.group and reload for nothing. Browse then just sets the text and goes through the same handler, so both routes behave the same.

Tests should pin down a few things. Browse starts at the folder when nothing is chosen and at the file once one is. Typing a path reloads and clears the group column. Re-committing the same text keeps the group.